Two archive test files each keep their own copy of the same helpers that build member contents: bytes that do not compress and repetitive text that does. In one of them the random seed is fixed inside the helper. The copies should become a single version in the shared test header, so new archive tests use the same data and the two copies cannot drift apart.

Today one archive test defines Noise(size, seed) and Repetitive(size) in its anonymous namespace. The own-file stream test defines its own Noise(size) with the seed fixed at 7, plus an identical Repetitive. The header they both already include holds the shared test code: Utf8, TempDirTest and, judging by the using-declarations, ReadAll. So I am putting both helpers there as inline functions in filestest, with the seed as a parameter, and adding the random include the header now needs. The inline matters because the header is included by several test files.

Each test file then drops its local copy and its random include, and names the helpers through using-declarations. The stream test can also drop algorithm, which it probably no longer uses; that still needs a check. In the stream test, each Noise call has to pass 7 explicitly. That keeps its bytes exactly as before, so its existing assertions should still pass unchanged.